The controller can only report one selected row of the remote listing table, and which row it reports is not well defined when several are selected. Actions that should apply to every selected entry need all selected rows, in table order.

Right now selectedRow() asks serverTable's selection model for its selected rows and returns the row of the first index, or -1 if nothing is selected. The selection model returns indexes in the order the selection was built, not in table order. So with a multi-row selection, "first" depends on how the user clicked, and callers have no way to see the other rows. I'll add a selectedRows() accessor that collects each index's row and sorts the result ascending. Then selectedRow() becomes the first element of that list, still -1 when it is empty. Sorting the plain ints with std::sort is easier than sorting QModelIndex values. It also gives one source of truth for both accessors.

The header comment says these rows are rows of listEntries. That probably holds only if the view is not sorted or proxied, and the tableViewObjectValue callers should get a look with that in mind. Callers of selectedRow() that ought to act on the whole selection still need checking. A test should select rows out of order, say 3 then 1, and confirm selectedRows() returns them ascending and selectedRow() returns 1. It should also check that an empty selection gives an empty list and -1.